Company numbers, seat numbers and share quantities are all plain ints or money values today. That makes it easy to pass a seat where a company is expected, or to swap the two arguments of a holdings lookup, and the compiler never notices. Share counts are also stored as money, which is misleading. We want company and seat identifiers, and share quantities, to be distinct kinds that cannot be mixed up by accident. Existing behaviour and saved-game output must not change. The share chart tests need to keep compiling and passing under the stricter signatures.

Right now the share chart tests call ShareChartOf(state, 2, 30) and state.Company(2) with bare integers for the company. That works only because those functions take an int. Once the company lookups and the chart function take a dedicated company identifier, an int literal no longer converts. These calls then stop compiling, and that is exactly the point: an implicit conversion would bring back the mix-ups we are trying to rule out. So the tests have to say what they mean, and I build the identifier explicitly with CompanyId{2} and CompanyId{29} at each call. The trailing period count, 30 or 100, stays a plain int. It is a length, not an identity.

I could add an implicit constructor from int, or an int overload of ShareChartOf, and leave the tests alone. That would defeat the change, so I don't. Elsewhere the helpers take runtime ints and convert them with ToCompany and ToSeat, probably with a range check. In these tests the values are literals, so the brace form is simpler. I keep the company 29 case as a raw construction on purpose. It checks that an identifier with no named company gives the dashed caption and an empty share series. The conversion must not reject 29 before ShareChartOf ever sees it, or that test loses its meaning, so I still need to check whether CompanyId{29} is allowed to exist.

What the tests pin down stays the same. The caption is "  Millbrook  ". With 50 periods and a request for 30, the first point is (20, 120.0). A 7-period market yields 7 points. When the ring has wrapped, the last point is period kMarketRing + 39 at price 100 + kMarketRing + 39. A fresh market has an empty index. The Market helper still indexes PriceHistory columns by raw int, since the ring rows are float arrays rather than typed lookups.